Erasing a student's activity records does its own hand-written rewrite of RECORDS.DAT. It duplicates the shared "rewrite a data file without certain records" routine only because that routine cannot report what the sweep found unreadable. The erase should go through the shared routine and still report that damage.

Today rewriteRecordsWithoutStudent repeats most of RewriteWithout. It holds RECORDS.DAT exclusively, builds two FileRewrite copies, and sweeps with RecordSweep, keeping every byte run except records whose student field matches. Then it commits with CommitWithWorkCopy. The only thing it does that RewriteWithout cannot is keep sweep.damage() so the caller can describe runs that did not read as records. I could have RewriteWithout always return damage, but its other callers would all have to change. So I want an optional out-parameter that defaults to nullptr and is filled only after sweepRecordsFile succeeds, meaning once the whole file was swept. If the sweep fails, the damage is left untouched.

The activity layout is now written out twice, in ReadActivityRecords and in the erase. I will put it in one helper so both build it the same way. The drop predicate must return true only for records whose bytes 4–5 hold the student number. Non-record runs are always kept.

A test should erase a student from a file that holds a damaged run. It should check that the run survives in both the data file and the work copy, that the damage is reported, and that failedFile names RECORDS.DAT when the hold fails.